When GTK moves focus on its own, either to a foreign widget inside a host window or to one of our own widgets, the window system's focus record is updated through two separate copies of the same bookkeeping. The two copies can drift apart and are hard to read. Both paths should behave identically, marking the change as toolkit-driven so it is not requested back from GTK.

Today `set_focus` and `focus_in` each repeat the same sequence. They return early if `ws().focus()` already equals the target handle. Otherwise they set `m_focus_from_toolkit` on the current `GtkBackend`, call `ws().set_focus`, then re-fetch `GtkBackend::current()` and clear the flag only if a backend still exists. The re-fetch matters because `set_focus` may run handlers that tear the backend down. The two copies differ only in how they find the handle: `foreign_host(widget)` for a foreign widget, `find(data)` for our own window. I'll pull the shared part into one static helper that takes the handle. Both callers then only resolve the handle and pass it on when it is non-null.

Edge cases have to survive the move. When the handle is missing or already has focus, nothing changes. The flag must still be cleared after `set_focus` only if a backend still exists, so the guarded re-fetch stays. Like the current code, the helper reads `GtkBackend::current()` before the call without a null check. `focus_in` still returns FALSE so GTK keeps processing the event. A test should check that a focus-in on our widget and a set-focus onto a foreign widget both update `ws().focus()` without a reverse request to GTK, and that `m_focus_from_toolkit` ends up false afterwards.